Parts of the source do not match the project's formatter style, so running the formatter produces noisy churn and reviews mix layout changes with real changes. In the navigator source, the button info table is aligned unevenly, and the refresh case packs three statements onto one line. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the kInfo table in the navigator lists its name/hint pairs two per line with ragged spacing. In BtnClick, the nbRefresh case crams ds->CheckBrowseMode(), ds->Refresh() and break onto a single line, unlike the nbCancel case just above it. The formatter rewrites both places, so the file never stays clean. The same thing shows up in tests and headers, where one-line struct bodies, inline method bodies and trailing comments get re-laid out, so this is a whole-tree reformat.

I will apply the formatter's output as is, with no hand-tuning. The table gets packed up to four entries per line with aligned columns, and the refresh case is split into one statement per line. The refresh order stays the same: CheckBrowseMode first, then Refresh, then break, followed by UpdateButtons and OnClick. Nothing changes in meaning, so no new test is needed. The existing navigator test, which checks the enabled-button string and the result of clicking next, should pass unchanged, and a second formatter run should produce no changes.